On a first start with no settings file, the viewer opens at a fixed 400×300, which is too small on modern desktops. At today's fonts that size can also cut off the tool bar buttons and the status text. A fresh start should size the window from the desktop. Sizes saved by older versions should still be honoured, but grown enough that the bars show whole.

Today ReadSettings reads WPos and HPos with GetPrivateProfileInt and falls back to 400 and 300. From the resulting number the frame can't tell "nothing stored" from "400 stored", so with nothing stored it places itself at that fixed size. I want a separate flag on the shell state that records whether a size was actually written. I'll get it by asking GetPrivateProfileString for each key with an empty default and treating a non-empty result as present. Both WPos and HPos have to be there for the flag to count. I'll keep reading the ints as before, so anyone using WPos and HPos sees no change. The flag should default to true in the state, so code that never calls ReadSettings keeps the stored-size path.

In SetupWindow the frame then picks between the stored placement and a new first-start placement at two thirds of the desktop, centred. Separately, ApplyPlacement should grow a stored size that is narrower than the bars need. The startup test has to change from expecting 400×300 to expecting the centred placement. The tests that rely on stored values now need to write WPos and HPos explicitly. I'll also add a test that the tool bar buttons are all visible at an old 400×300 setting.